Forward-mode tangent propagation through the network's matrix products is slower than it should be on the hot path. Each batch multiplies by the weights and their tangent directions through products with a transposed operand, and all directions of a run go into one tall product, even when the blocks are wide. At these shapes the BLAS is expected to do better with plain, untransposed products and, for wide blocks, with one product per direction. Tangent products should run faster in that case and give the same results. The weights' value and tangents are loaded once per call and read by every batch.

Today `mult_tangents` handles each non-zero run of A's directions with one dgemm. It stacks the run's `(d1 - d0) * r` rows against `B.value`. `mult_nt_tangents` does the same stacking with `CblasTrans` on `B.value`. For each non-zero direction of B it also adds `A B_d^T` in a separate dgemm with beta 1, again transposing B's tangent. In the network, B in the NT product is the weights. Each batch then pays for transposed-operand products, and at these shapes the BLAS handles those worse than plain ones. The one tall stacked product also seems to miss the BLAS's faster small-matrix path once both the inner and the outer extent are wide.

For the transpose, I won't transpose inside each call. The weights are written once per call in `setweights`, which already asks the block to `remember_runs`. So the weight `TangentBlock` can keep row-major transposes of the value and of every direction, tagged with the write counter the way the runs are. `remembered_transposes()` returns null once the block has been written since. `mult_nt_tangents` then fetches `Bt`. It uses `Bt` only when the pointer is non-null and `B.tangents.count() == n * m`, so the direction size matches the value's shape. With `Bt`, the A-side product is a plain NoTrans/NoTrans product with `ldb = n`. The B-side term uses `Bt + (d + 1) * nm`, because slot 0 holds the value's transpose. In every other case the existing transposed calls stay exactly as they are.

One limit matters. The block watches its own writes but not the value. `remember_transposes` is safe only where value and tangents are written together, which is true for the weights. I'll say so in the header comment rather than extend the check. If the shapes don't match, `remember_transposes` returns early without stamping the counter. Later lookups then keep returning null, which is the safe fallback. `kb` is at most `B.tangents.size()`, and the transposes cover all `k_` directions, so the indexing stays in range.

For the stacking, I'll add a helper that runs `c` blocks of `r` rows against one `op(B)`. It splits into one dgemm per block only when both `N` and `K` are at least a threshold of 32. Below that, it keeps the single stacked call, which should still win for narrow shapes. `mult_tangents` and the `Bt` path of `mult_nt_tangents` will use it. The transposed fallback keeps its direct call, since the helper always passes `ldb` as given and the split isn't meant for that case. The threshold is a tuning guess from the BLAS's behaviour at these sizes, so it belongs in one named constant.

Zero runs keep their `fill_n`, now written against the precomputed row count. Nothing changes for runs of B that are zero. Other callers of these products, where B isn't the weights, never have remembered transposes, so they behave as before. `setweights` needs the one added call after `remember_runs`.

Tests should compare tangents from both products with and without remembered transposes, to within floating tolerance. Different BLAS paths may not give the same bits. The tests should cover `N` and `K` on both sides of 32, zero and non-zero runs on each operand, and `k` larger than B's direction count. They should also check that writing to the weight tangents after `remember_transposes` makes the lookup null and the transposed path run. A shape mismatch should leave nothing remembered.